Reading a whole file together with its identity reports failure as a bare public C error code, and leaves the reason in errno, or in GetLastError() on Windows. Every caller inside the library then has to read that global at once, before any later call such as a close can overwrite it. The wanted outcome is that the read returns its reason itself: the system error, or "too large" with a readable message. The separate check for what a path names now should just answer yes or no. Internal code then no longer depends on a global that is easy to lose.

Right now the POSIX file_origin_read returns MG_OK, MG_ERR_IO or MG_ERR_TOO_LARGE. On an open, fstat or read failure it relies on errno. For a path that is not a regular file it sets errno itself, to EISDIR for a directory and EINVAL otherwise. Before closing the descriptor it saves errno and restores it afterwards, only so that close cannot clobber it. The Windows version does the same job with close_keeping_error and SetLastError. This ties an internal helper to the public C codes and to thread-local globals. The handle layer is moving to one conversion at the C boundary: a status becomes a public code, and for MG_ERR_IO the system error is placed back into errno at that point.

So file_origin_read returns a status. Each open, fstat or read failure captures its errno at the point it happens, through system_error_text(errno), and keeps the number as well. The non-regular case builds its EISDIR or EINVAL failure directly and does not write errno. A size above std::numeric_limits<std::int32_t>::max() becomes too_large with the message "the file takes 2 GiB or more". Because the reason already sits in the result, the errno save and restore around close can go. I could keep returning int and keep preserving errno, but that is exactly the fragility I want to remove. The include moves to support/replacement_file.h, which probably brings in status and system_error_text.

file_origin_now carries no useful reason, since its callers only want to know whether the path has an identity. It therefore returns bool, on both platforms, and the header comments need updating to match. Every caller that compared either function against MG_OK needs a look.

Tests should pin down three things. A missing path yields an io failure carrying ENOENT. A directory yields EISDIR. file_origin_now returns false for a missing path and true for a regular file. The C entry points should still report MG_ERR_IO with errno set once the status is converted at the boundary.